The spectrum view can only average over time exponentially. Users want three more choices: a linear average of the last N spectra, a linear average since a reset, and a maximum hold. An export must state which averaging was actually used, and the count where one applies. Today it always says "exponential, of the power".

Right now the spectrum widget's export_info writes the fixed string "exponential, of the power" under "averaging". Once the analysis can run in any of the signal::PowerAverage modes, that string would be wrong for every mode except Exponential. I want the text built from the analysis's current mode and count. I am putting that in the shared views export helpers, beside weighting_name and spectrum_floor_db, rather than inline in the widget. Other views will probably need the same wording, so a `what` argument names the items averaged, such as "spectra".

The helper switches over every Mode with no default branch, so the compiler can still warn if a mode is added later. Exponential breaks out of the switch and reaches a return after it, which also keeps the function from ending without a value. Linear reports the count, as in "linear over the last 16 spectra, of the power". Infinite and MaxHold do not use the count. The header includes poweraverage.h for the Mode type. A test should check the text for each mode and confirm that the default still exports exactly "exponential, of the power".